The cached SM2 curve group in the token library is never freed. Drivers load and unload the library on their own schedule, so every unload leaks the group. It should be built once, lazily and thread-safely, and released when the library is unloaded.

Today sm2_group() keeps the result of EC_GROUP_new_by_curve_name(NID_sm2) in a function-local static. C++ makes that first-use initialisation thread-safe, but nothing ever calls EC_GROUP_free on it. A process that loads and unloads the library repeatedly, as drivers do, leaks one group per load. I could add a static RAII wrapper whose destructor frees the group. The order of static destructors relative to OpenSSL's own teardown is less predictable, though, so I prefer an explicit unload hook.

So I move the pointer to file scope, build it under std::call_once with a once_flag, and add an __attribute__((destructor)) function that frees it and nulls it. EC_GROUP_free accepts null, so an unload before any use is fine. I need to include <mutex>. A test should load and unload the library in a loop and check it under a leak checker. It should also call sm2_group() from several threads and confirm they all get the same non-null group.